When an archive is written, each row's folder is taken from the MIME major type. A type with an empty, all-dots or odd major part, such as one holding a backslash or ":", does not give one plain folder name. Such types should file under "other". New types met at run time must still get stable row numbers across runs.

Today MimeTypeFolder returns whatever comes before the first "/" of the row's type, or "other" when there is no slash. Rows also come from MIMETYPE.DAT and from server content types, so the text before the slash is not controlled. It can be empty, ".", "..", or hold "\" or ":". None of these is one folder name. I want a single rule: accept the major type only if it is non-empty, is not made only of dots, and uses only the domain character set, and otherwise return "other". I can probably reuse an existing character check rather than keep a growing blacklist, but that needs a look.

While here I'm adding two private helpers. AddRow keeps rows_ and rowOfLowerName_ in step, with the first row per lower-cased name winning. RememberType appends a new type to MIMETYPE.DAT and writes the header line first when the file is missing. Looking up built-in types must not create the file. Tests should check that "..", "/x", "a\b/c" and "c:/x" give "other", and that "text/html; charset=…" still gives "text".